The held current values cannot show whether the device has ever answered. Before the first status block arrives, the zeroed defaults look the same as real readings of zero. Callers such as the display need to tell "no data yet" apart from real values, so they do not present defaults as measurements.

CurrentValues holds relay_byte, input_byte and the two ChannelValues. All start at zero, and the store routine fills them in from the bytes of a status block once ReadStatusBlock returns 0. Nothing records that this has happened, so a freshly constructed struct cannot be told apart from one holding a block of real zeros. I considered using a sentinel channel value or a status code to mark "unset". That would overload fields that already carry meaning: -444.0 with code 4 marks a signalling NaN, and a quiet NaN is kept as it is. So I am adding a plain bool, answered, that defaults to false.

The store routine sets it to true whenever it stores a block. Its comment should say this too. The flag must never be cleared by later updates. Whatever resets the values at start probably needs a look so that it also sets the flag back to false. Consumers such as the display code will need to check the flag. Tests should pin down that a default-constructed struct reads false, and that after storing one block it reads true, even when the block's contents are all zeros.